Dialogs that run their FormShow setup on display each do it differently. Some rerun it every time a show event arrives, some skip spontaneous ones, and one uses a private flag. Restoring a minimized window or reshowing can redo or skip initialization unpredictably. Every dialog should run its opening logic consistently and under the same error protection.

Right now TFHistoricoCaixa overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido on every show event, including spontaneous ones. TFPromocao, TFConfVenda and TFCapFotosWebcam filter out e->spontaneous(). TFClienVend instead guards with a mostrado_ flag that FormShow sets. TFAlterarParcela has no guard at all. So the same intent, "run FormShow when the form opens," is written several ways with different semantics. Patching each override separately would keep the duplication and let the variants drift again.

I'll put the rule in one place, a ui::Abertura helper in platform/ui/Abertura.h. Each constructor registers its FormShow callback with ui::Abertura::instalar(this, ...), and the showEvent overrides, the QShowEvent includes and mostrado_ all go away. The helper has to keep the ui::Protegido error handling and decide once how spontaneous and repeated shows are treated. Header declarations of showEvent, and probably mostrado_, need removing too. A test should check that FormShow runs on the first programmatic show and that a spontaneous show event does not trigger it again.